The randomized test that checks the line-label index against a plain search is too weak for how the index builds and searches. Its texts are random units, so lines rarely share long beginnings or repeat. Its labels are at most three units long. No text contains a zero unit. I want the test to also cover texts made of repeated lines with common beginnings, runs of equal lines, zero units inside lines, and labels long enough to span several units of a line. Any disagreement with the search should show up there.

Today the test picks units from a short alphabet of letters, brackets, a space, CR and LF. It builds texts of up to 60 units, or up to 3000 in every tenth round. It probes each text with labels of zero to three random units and compares `index.Find` with `Searched`. The index now orders the lines after each break four units at a time and pads with zero past a line's end. It goes one level deeper only for groups that agree on the units so far. It also leaves out a break when the two breaks before it begin the same line. None of that is reached by this test: random lines almost never agree past a unit or two, equal consecutive lines are rare, and short labels never need a second level.

So in every third round I build the text from a few lines that share a beginning and repeat them with CR LF, favouring the first line so that runs of equal lines appear. I also add a zero unit to the alphabet. A zero inside a line must still sort differently from the end of a shorter line, even though both give zero in the key. The line units come from the first five alphabet entries, so the lines themselves hold no CR or LF.

Labels now run up to 13 units, longer than any level of four. On even probes they are prefixes of the generated lines, so most of them match something and exercise the deeper groups and the tie-break by text order. Odd probes keep random labels, which check the misses. The expectations stay per probe, checking the first and next line against the search.